The reports daemon is about to receive output-directory copies sent from another machine, writing the tree under this machine's reports output directory. The file and directory names in that tree come from the peer. We need a way to turn them into a path that is guaranteed to stay inside the output directory, even if that directory already holds links or files.

Today the path helpers check names only as strings. PathIsSafeName checks a single name and PathIsSafeRelative checks a relative path. A string check rejects "..", empty names and slashes, but it cannot see what is already on disk: an entry under the root that is a symbolic link, or a file where a directory is expected, would still send a join elsewhere. So I'll take the names as a vector, one element per component, and check each one on its own with the name check. I also reject embedded NULs, which a std::string can hold. Each prefix gets an lstat. A link anywhere is refused, and so is a non-directory anywhere but the last component, since the last may be a file the caller is overwriting. ENOENT marks the rest as missing, so I stop calling lstat, because nothing below a missing entry can exist. Any other errno is a refusal. Refusals of an unsafe name, a link or a non-directory are traced with new message numbers 30 and 31.

The function is noexcept, so string growth goes inside a try block. An empty vector, a null root or an empty root returns 0, and `out` is only assigned on success. The header needs the declaration. krreportd installs the transfer agent with kRepXferAgentKind, and how that agent builds its paths probably still needs a look. The test should pin existing, new, deeper-missing and file-as-last cases as accepted. It should pin empty, ".", "..", slash, absolute, NUL, link, beneath-link and beneath-file cases as refused with `out` unchanged.